The particle node tests never check which clock drives the animation. OnAnimate receives a time argument, but the node is meant to follow the engine timer and freeze while that timer is stopped. Nothing guards this today, so a change that makes the node use the passed-in time, or keeps it moving while the timer is paused, would go unnoticed.

A test should cover it. The attribute round-trip test and the stock scene file test also build the same six affectors and compare serialized attributes with their own copied code. That shared work should live in one place.

The ParticleNode tests cover the first step, which only starts the clock, and the particle limit. None of them separates the time given to OnAnimate from the time on os::Timer. I want a test that sets the timer to 1000 and then 1200 but passes 5 to OnAnimate both times. With a batch emitter of one, that should leave exactly one particle, and its birthTime should be 1200, the clock's value rather than the argument. Then I stop the timer, move it to 1700, and call OnAnimate with 900 and 1900, values that would cause visible motion or new particles if they were used. After restarting the timer, the count should still be one and the position should still be (2, 0, 0) given the emitter velocity of 0.01 along X. I probably have to restart the timer before the assertions so that a failure does not leave the global clock stopped for later tests.

The EveryAffectorIsWrittenAndReadBack test builds all six affectors inline: attraction, fade-out, gravity, rotation, size and spin, each away from its defaults. The stock scene file test builds the same array. That test also has a local attributesOf helper that serializes a node into (name, text) pairs, while the round-trip test compares the counts, names and strings of two CAttributes by hand.

I will move both pieces into the shared nodetest support header. The affector setup becomes addEveryAffector, taking an IParticleSystemSceneNode. attributesOf moves there with a flags parameter that defaults to 0, because the round-trip test writes with flags 2 and the scene file test uses the default. That header then needs CAttributes.h, IParticleSystemSceneNode.h, string and utility. The scene file test drops its own include and helper.

With the helper in place, the round-trip test still serializes the node with written(node, 2) and deserializes that into a fresh node. It then just expects attributesOf(node, 2) to equal attributesOf(read, 2). Comparing vectors gives the same name-and-text check as the loop, and a failure prints both sides. It also removes the second CAttributes object and its drop.